When a tool drops a request file such as r.json again while the agent is still serving an earlier r.json, the new file can be packed into the first request's archive as if it were that request's file. Worse, it is deleted at the end of the first run, so the second request is silently lost. A later request under a reused name also never gets its own file packed within the same agent run. A fallback file whose modification time lies in the future is held back as "still being written" when nothing is writing it. Each request file should be packed and removed only as the file that was actually read.

Today `ProcessRequest` reads the request through `ops.read_request(path)`, which knows nothing but the path. After the first successful command it packs the request file if `state->archived_requests` lacks that path and the path exists. At the end it removes the path if it exists. `StillBeingWritten` stats the path again to judge how fresh a fallback record is. Every one of these checks looks at whatever currently sits at the name, not at the file the reader parsed.

That is the cause of both symptoms. If a tool renames a new r.json into place, or rewrites it in place, while the first request's commands run, the first run deletes the newcomer, and packs it if it arrives before the request file joins. Keying `archived_requests` by path alone adds a second problem: once r.json has joined an archive, no later r.json in the same agent run joins its own. The existing test `RequestFileJoinsOncePerRun` pins exactly that behaviour, with the third run getting only the summary. The freshness check computes now minus mtime and compares it with `kSettleSeconds`. A negative age from a clock set back or a copied time stamp counts as fresh, so the request waits for nothing.

My plan is for the reader to hand back a `kellibrary::FileIdentity` of the file it actually read, through an out parameter on `read_request`. The pipeline then decides everything from that identity. `StillBeingWritten` uses its `mtime_sec` and treats a negative age as old. A new `StillTheFileRead` re-stats the path and compares identities. `archived_requests` is keyed by path plus identity. The same identity goes to `create_archive` as `read_files`, so the archive step itself can refuse to pack a file that has changed since the read. An inode comparison alone is not enough: a rewrite in place keeps the inode, and the reader test shows the identity still differs in that case. Keeping identity per path and per read also lets a later file under the same name count as a new request.

Edge cases come next. When the reader could not stat anything, the identity is unknown, so nothing is packed or removed by that comparison and the freshness hold does not apply. Within a test, inode numbers can come back after a delete, so each case clears `archived_requests` as if it were a new run. The real ops wrapper in `RealPipelineOps` has to pass the identity through to `GetTqrsOnDemandCommands` and on to `CreateLogArchive`. The `PipelineOps` declarations and their comments change to match.

In this test file the fake `read_request` fills the identity with `kellibrary::StatIdentity`. `ArchiveCall` records `read_files`, and every fake `create_archive` takes the extra map, including the one in `RequestFileGoesWhateverTheArchiveStepSays`. I rename the once-per-run test to once-per-file. It should show the file joining at the first success, exactly once, with the identity as read. It should also show the file removed afterwards and a later file under the same name joining its own archive.

I also want a table-driven test for a file dropped again mid-run. The cases are: a rename during the first success, a rename after it, an in-place rewrite after it, and a rename while every command fails. For each case the test checks whether the first archive lists the path, and that `read_files` holds the first file's identity. It checks that the new content, marked by "R2", survives on disk, and that the next pass archives it with its own identifier and then removes it. A fallback case with a time stamp 30 s in the future should be served rather than left. That fallback is logged too, so the expected count of request log lines rises from two to three.